Several test files each carry their own small helper for reading a whole file's raw bytes, under different names (ReadBytes, FileBytes, ReadText, Bytes, ReadWhole). The duplicates should be replaced by one shared way to read a file byte for byte, so the tests stay consistent and easier to maintain.

This test-support header defines an inline ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator. The same few lines are repeated elsewhere: FileBytes in the shipped-examples test, ReadText in the window tests, Bytes in the case-file disk test, and ReadWhole in the CLI runner, which goes through rdbuf into an ostringstream instead. They all do the same thing under different names. I am moving the helper into a header of its own, support/file_bytes.h, keeping the name testing::ReadBytes. This header then includes that one and drops <iterator>, so existing callers here keep compiling; the case-file disk test gets ReadBytes through this header, and the other files include the new header directly and call ReadBytes.

The manual test currently reads with a text-mode ifstream and asserts the stream opened. With ReadBytes there is no stream to check, so it has to assert the result is non-empty. That works only as long as the help pages are never empty. A missing file and an empty file both produce an empty string, which is acceptable for these tests. The byte-for-byte disk test still pins down that the raw bytes come back exactly.